When a device is plugged in or pulled, the main window refreshes the communication tree, but the control-panel menu is never refreshed: the handler only logs "not built yet: update_panel_menu()". The menu should be rebuilt on each device message, asking the module's own detection whether its device is there, so that the menu matches the instruments actually connected. This must not add any traffic to the instruments beyond what is needed to find them.

Today handle_device_message does one instrument search to rebuild the tree and then calls update_panel_menu, which is still a stub that writes the "not built yet" log line. I want to give update_panel_menu a real body. It searches the instruments itself and asks the module's detection once. That detection is imported by name from the device library, which the program finds through its run path. I keep the menu's search separate instead of reusing the tree's result. The menu is probably refreshed from other places too, and tying it to the tree refresh would couple the two paths. The cost is a second search per device message, which is cheap and does no instrument I/O. With that in place, the stub and its log line in the not-built-yet file go away.

The main-window test needs a detect_script_t in the fixture so the detection is answered there and never reaches the real library; that sits next to instrument_env_t, which already keeps scans on simulated instruments. In DeviceMessageRefreshesTheTreeOnce the log capture goes. The first device message should now cost two searches, one for the tree and one for the menu, and exactly one detection call. The second message with an unchanged device count should again add exactly two searches, bringing the total to searches + 4, and leave the instrument journal empty. That pins down that rebuilding the menu only searches and never writes to or queries the instruments.